Windows build their text fonts in different ways today. Some call the shared program-font helper, which always gives DejaVu Sans at a whole-number size. The splash and start windows spell out DejaVu Serif or DejaVu Sans by hand. The backup window builds a bare font with no face at all, at a fractional size. The wanted outcome is one place that decides every window's face, size and weight, covering the serif title and the classic face too. Fonts should then stay consistent and be easy to change.

Right now `ProgramFont(int size, bool bold)` hard-codes DejaVu Sans, and every caller has to pass bold explicitly. In this misc window that means the topic buttons, the copy and print buttons, the links heading, the explanatory label and the underlined link labels. Some other windows do not use it at all. Splash1 and Startfrm fill in `Font` fields with "DejaVu Serif" or "DejaVu Sans" by hand. Backup1 sets only a clamped size of 8.25 times the scale, which is not an integer and so cannot go through the current signature. The helper can only name one face and only take whole-number sizes, so those windows have worked around it.

I plan to give the helper a face argument, an enum with Program, Classic and Title members. I will also make the size a double and let bold default to false. Adding sibling helpers per face is the other option the code suggests, but it would spread the same name and size setup over several functions. A single switch keeps the face names in one spot. With the default, the non-bold call sites in this file, such as the topic buttons at 9 and the explanatory label at 10, can drop the trailing false.

Every existing caller changes to pass FontFace::Program, and the names and sizes they get stay as before. The splash and start windows switch to Title and Program. The backup window switches to Classic, which now names "MS Sans Serif" where it named no face before. Tests should check that each face maps to its name and that a fractional size such as 8.25 survives unrounded. They should also check that bold is false when it is left out.